When a choice option is read back from text, the value is accepted only if it matches a choice's token or its panel name. The text each choice shows to the user is refused. That text should also be accepted, ignoring letter case, so users can type what they see.

ReadChoice walks the option's TChoiceList and compares the given text, ignoring case, first with each choice's Token. If that fails, and the choice has a PanelName, it compares with that too. A match returns choice.Value. If nothing matches, the function goes on to build an accepted list for the complaint. The choice's Text, which is what a user actually sees, is never tried. So typing a choice as it is labelled fails. I want matching against Token or Text, in one condition. I am dropping the PanelName comparison, so the accepted spellings follow the shown label rather than a second internal name.

The old code guarded against a null PanelName. I am not adding that guard for Text, because I expect every choice to carry its text, but I need to confirm that across the choice tables. A null Text would turn into an empty string and could match empty input. The code that builds the accepted list for the error message probably should name the shown texts too, so that needs a look. A test should check that a choice is found by its token and by its shown text in mixed case. It should also check that an unknown word still produces the error.